Clicking a web link (http or https) in a note does nothing visible when the desktop has no browser that can open it. The click looks ignored and the user is left guessing. In that case the note should show a message saying that no web browser could be opened, followed by the full address on its own line, so it can be copied into a browser by hand. Other links must stay quiet: a mail link still goes to its mail program without a message, and a link the note never hands on, such as ftp, still does nothing.

Today a clicked link in the note frame is sorted by scheme. The existing link test shows the rules: web and mailto addresses reach the desktop handler, ftp is not handed on, and the page never leaves the note. The open call is probably made without anyone checking whether it worked. When no http or https handler exists, nothing tells the user. That is the gap: a failed open and a successful one look the same from the note.

The fix belongs where a web address is passed to the desktop. I check the result of the open call, and only for http and https do I show a message box when it fails. The text is "No web browser could be opened. Open this address in a browser:", then "\r\n", then the address exactly as clicked, query string included. I am keeping this to web schemes and not making a general "could not open" message for every link. A mail link that has its program should stay silent, and ftp is never passed on in the first place, so a message for it would be wrong. Because the box is modal and the click arrives inside the page's navigation handling, I probably need to show it after the navigation decision has returned rather than block inside it. I still need to check how the handler is called. The folder items in the main menu are getting the same kind of message for a missing file manager, so the wording and the "\r\n" before the path should match.

The test removes the http and https handlers but keeps the test catcher for mailto. It loads a note with three links and runs a timer every 20 ms that records and accepts any active modal QMessageBox. Clicking the web link must produce exactly one message with the exact text. Clicking mail and ftp and then waiting must produce no message, and the catcher must hold only the mailto address. That confirms the message does not leak to the other schemes and the handed-on rules stay as they are. The test file needs QApplication, QMessageBox and QTimer included.